The packaging page's user-visible text cannot be translated. Its group box title, the row labels for the current file, zip, volume, progress, whole run and time, and the Abort and Exit buttons are all fixed English strings. A translator's catalogue never sees them, so a localized build still shows them in English. Every caption the user reads on this page should be offered for translation, the way the other wizard pages are being handled. Mnemonics must still work, and the names that tests use to find widgets must stay unchanged.

Right now the RunPage constructor builds every visible caption with QStringLiteral. That covers the "Packaging" group box, the form rows "Adding:", "Zip:", "Volume:", "Progress:", "Whole run:" and "Time:", and the "&Abort" and "E&xit" push buttons. QStringLiteral gives a compile-time string that lupdate never extracts and that no installed translator can replace. The page is therefore locked to English. The source, skip, nfo and zip pages are being switched at the same time, so this page has to follow or the wizard ends up half translated.

The fix is to wrap each of these captions in tr(). RunPage is probably a QObject subclass with Q_OBJECT, so tr() picks up "RunPage" as the context and the strings group together in the catalogue. Object names such as "runPage", "runProgress", "runWholeProgress", "runAbort" and "runExit" stay as QStringLiteral, and the names passed to valueLabel stay as plain string literals. They are identifiers for lookup, not text for the user. Translating them would break anything that finds widgets with findChild. The ampersands in "&Abort" and "E&xit" stay in the source strings, so translators can choose mnemonics that make sense in their language. I am deliberately not using QT_TR_NOOP or a separate string table. Plain tr() at construction time matches what the sibling pages are doing and is enough, unless a live language switch is wanted later.

A test should check that with no translator installed the captions read the same as before, including the button texts with their ampersands. It should also check that the widgets can still be found by their object names. Anything that builds a caption at runtime and is shown on this page, such as the text in the time label, still needs a look.